Reading a window's client-area size in the tests takes two statements each time: declare an empty RECT, then fill it with GetClientRect. That clutters the tests and makes assertions less direct. Tests should get a client rectangle in one expression, the same way WindowRect already gives the window rectangle.

The shared test helper header already has WindowRect, which zero-initialises a RECT, calls GetWindowRect and returns the result. Nothing equivalent exists for the client area. So Describe declares a RECT, copies it, and overwrites it with GetClientRect only for gWindow. The window-opening test does the same before comparing against {0, 0, 321, 203}. I want a matching ClientRect helper placed next to WindowRect. It keeps the same style: a zero-initialised RECT, returned by value, with the Win32 return value ignored. A failed call therefore yields an all-zero rect, as WindowRect does now.

With the helper in place, Describe can pick the size in a single conditional. It uses ClientRect for gWindow and the window rect otherwise. It then maps points only when the window is not gWindow. That matches the current branching. The opening test can compare ClientRect(window) directly inside EXPECT_EQ. Other call sites that do the two-step dance probably exist and still need a look. The existing expectations already pin the behaviour, so no new test is needed.